Several GUI tests answer file dialogs by hand. Each one selects a file on the QFileDialog and then invokes its "accept" slot, and one of them queues that call. This copied logic is easy to drift between tests. We want one shared, consistent way for tests to pick a file in a dialog.

Right now each test that drives a QFileDialog does the same two steps inline: it calls selectFile(file) and then QMetaObject::invokeMethod(dialog, "accept"). This happens in two timer-driven pickers in this file, in an answerFileDialog helper elsewhere, and in another test's timer lambda that passes Qt::QueuedConnection. If we ever need to change how a pick happens, for example to adjust how the selection is set or how the dialog is closed, we would have to edit every copy. The copies already differ on the connection type. I'll put this in one support helper, kv::test::pickInFileDialog, in the tests/support/filedialogs header. It takes the dialog, the file and an optional connection type, so the queued caller keeps its behaviour.

In this file both pickers keep their own loops and bookkeeping, including dialogsSeen, listed and m_since. Only the pick itself moves into the helper. The include has to go next to the other tests/support headers. The existing tests that open dialogs should still pass unchanged, which shows that the default connection matches the old direct invoke.